The stamp-card test file still refers to the widget's state class as StampGameState. That class has been renamed to StampGameWidgetState. The test no longer builds against the renamed class. The tests should compile and keep checking the same behaviour: the figures derived from game records, the count to add, and date formatting. Until then, the stamp card has no test coverage.

The test fixture's `s()` accessor returns a reference to `StampGameState` from `widget->state()`. The figures test calls the static `StampGameState::figuresOf` and also builds a standalone `StampGameState` whose inputs are set from a `GameInputs`. The date test calls the static `_formatDate` on the same class. The state type is now `StampGameWidgetState`, so every one of these references fails to resolve.

I'll rename each usage in place and change nothing else: the assertions, the fetched data and the `GameInputs` setup stay as they are. I'm not adding a typedef for the old name. That would keep a stale alias around just so the tests compile, when the tests should follow the real type. I still need to search for other references to the old name, probably in other test files or in helpers that include the same header. The tests themselves don't need new cases, because the behaviour under test hasn't changed. Passing the existing figures, count-to-add and date-formatting rows unchanged is the check that the rename kept behaviour intact.